When an expression holds a character the parser rejects, the error message puts the raw byte in quotes. Control bytes and the first byte of a UTF-8 sequence then print as garbage or as an invisible character. Printable characters should still appear quoted, and any other character should appear as a readable hex code.

Today the tokenizer's fallback branch calls Fail with "Invalid character " plus Quoted(text_.substr(pos_, 1)). That is fine for '#', but a control byte like 0x01 prints as nothing visible. A lead byte such as 0xC3 becomes a lone byte of broken UTF-8 inside the message, and whatever later shows or logs the message may mangle or reject it. I plan a small helper next to Quoted that takes the offending char c and returns Quoted of that char when it lies between ' ' and '~'. Otherwise it returns "0x" followed by two uppercase hex digits. I cast to unsigned char first so that bytes of 0x80 and above do not index the hex table with a negative value. I build the digits myself from a table instead of using a stream or snprintf, which keeps the helper short and needs no locale.

The position in the message stays as it is. Only the character text changes. Tests should keep "Invalid character '#' (at position 3)." unchanged. They should also expect "1 \x01" to report 0x01 at position 3, and "2\xC3\xA9" to report 0xC3 at position 2. That last case pins down that a multibyte sequence is reported by its first byte alone.